The grid's mouse-button enumeration is declared under the very generic name `TMouseButton`. That name is likely to clash with another declaration of the same name elsewhere in the project, so any code that needs both in one translation unit runs into a conflict. The grid and its in-place editor should take a mouse-button type whose name belongs clearly to the grid, so it can sit next to other headers without trouble. Callers, the Qt adapter and the tests must keep working. Mouse behaviour must not change at all: presses, releases, captions, sizing and pick lists.

The grid header currently declares `enum class TMouseButton { mbLeft, mbRight, mbMiddle }` beside `TInplaceEditStyle` and `TAlignment`. Both `TRxDrawGrid` and `TRxInplaceEdit` take it in their `MouseDown` and `MouseUp` signatures. The Qt glue's `ButtonOf` turns a `Qt::MouseButton` into it. The grid and property-grid tests pass `TMouseButton::mbLeft` everywhere they simulate a click.

The trouble is the name. `TMouseButton` is the generic, framework-style name that other parts of the codebase will probably want for their own mouse-button type. The grid's version is only meant for the grid's own mouse handling. A second declaration of that name in the same scope would be a redefinition. I still need to check which headers end up together in which translation units, but the risk doesn't depend on the answer: the grid should not claim that name.

I considered two other fixes. One is nesting the enum inside `TRxDrawGrid`, but `TRxInplaceEdit` uses it as well, and the header forward-declares `TRxDrawGrid` ahead of these enums. Nesting would make the editor's declarations depend on the full grid class and make every caller spell out the owning class. The other is an extra namespace or an alias, but that only moves the ambiguity somewhere else. A plain rename to a grid-specific name, `TGridMouseButton`, fixes the clash at its source. It keeps the enumerators `mbLeft`, `mbRight` and `mbMiddle`, so comparisons in the implementation read the same. It also keeps the parameter order of `MouseDown` and `MouseUp` as it is.

The rename must leave behaviour untouched, and several spots depend on the exact enumerator. In `TRxDrawGrid::MouseDown`, a left double click outside the fixed buttons goes to `DblClick`. A right press on a caption starts button swapping only when `goRowMoving` or `goColMoving` is set. Anything that is not a left press, or is a double click, returns before sizing or cell choice. In `MouseUp`, swapping ends on any button except `mbMiddle`. In the editor, `MouseDown` ignores non-left presses, simple-style editors and presses outside `ButtonRect()`. `MouseUp` fires `EditButtonClick` only for a left release on an ellipsis button that was still pressed. `ButtonOf` still falls back to left for any Qt button other than right or middle. All of these keep the same enumerator, only with the new type name.

Beyond the two headers and the two implementation files, the Qt adapter's `ButtonOf` needs its return type and values renamed. The grid fixture's `Click` helper and every direct `MouseDown`/`MouseUp` call in its tests need updating. So does the property-grid test's `Click` helper, which passes `{}` for the shift state. I'll also search the rest of the project for any remaining `TMouseButton::` uses tied to the grid, so nothing is left half-renamed.

No new test is needed for a rename. The existing tests are what should pin it down, and they must pass unchanged in meaning. They check that a caption clicks only when released over it, and that a held caption is released without a click by cancel, scroll or sizing. They check that a press ends editor mode, and that column and row sizing fire their events. They check pick-list dragging from the button, and that the ellipsis button and Ctrl+Enter fire the edit-button click. They also check painting of a pressed caption. If all of these compile against the new name and keep their expectations, the rename has preserved the behaviour.